When a newer release exists, the update notice opens as a separate system dialog. It looks different from the rest of the program and does not behave like its other messages. It should instead appear inside the program's own window, like the program's other in-window dialogs. "Download" should be the default answer. Escape, or a click beside the notice, should still close it like "Later", and it should still delete itself once closed.

Right now UpdateDialog derives from QDialog and builds everything itself. It keeps its own title and text labels and exposes them through titleLabel() and textLabel(). It has a showEvent override and a private _download() method, and the parent defaults to nullptr. The delete-card dialog is moving from QMessageBox to OverlayDialog, which supplies a panel(), addButton with Accepted/Rejected roles, setDefaultButton and a finished(int) signal. So I'll rebase UpdateDialog on OverlayDialog as well. That lets me drop the title and text members, the showEvent and _download(), since the base probably owns the labels, the placement over the window and the click-beside/Escape handling.

The parent becomes required, because the notice lives inside a window and can't float without one. Callers that relied on the default need a look. I keep m_later and m_download, plus retranslate() through changeEvent on LanguageChange, so the button texts follow the language. Download should be the default button, and onDownload should run only after a finished result of Accepted. Tests that used titleLabel() or textLabel() must switch to whatever OverlayDialog exposes. They should check that Enter downloads, and that Escape or a click beside the notice closes it without calling onDownload.